The Video figure is measured by filling the platform's backing store, so it cannot be compared with results from X server fills. Today neither the log nor the video page says so. Both should carry a visible note, so people stop reading the number as comparable.

Today the form shows the video result with only its unit label on the video page, and the log line reads "Video : 1200 (Mb/sec)" with nothing more. The number comes from filling the offscreen platform's backing store, not from X server fills, so a bare figure invites a wrong comparison. The log line itself probably gets its suffix in the report code, since the expected log text now ends with " - backing store (not comparable with X server fills)". On the form side I add a QLabel member, m_videoFillNote, placed under the video page's unit label.

addVideoFillNote builds that label once in setUpPages, next to the other page setup. showVideoFillNote updates it and is connected to the session's videoResultChanged, so the note follows each new result, including the second run that replaces the log. A fresh session may have no video result yet, so the note should probably stay empty or hidden until one arrives. Tests should pin the exact log suffix on both the first run and a repeated run. A surface test, backingStoreFigureIsMarked, should check that the figure is marked.